The per-connection handle that test servers receive is called `Exchange`. That name is vague, and it is probably easy to confuse with other uses of "exchange" in an HTTP client's own vocabulary. The test-support type is being renamed to `ServerTurn`, so every scripted-server callback in the client test suites has to name the new type. This covers the cancel, body-cap, redirect, proxy and decoding tests. Tests that still spell the old name will stop compiling. The goal is that the tests read clearly and build against the renamed helper with no change in behaviour.

Every `ScriptServer` in these tests is built from a lambda that takes an `Exchange&`. Through that object the test sends raw bytes, reads the parsed request, waits for the peer to close, or asks for the connection to close after the answer. In this file the cancel tests use `send` and `wait_peer_close`, and the body-cap test streams a large Content-Length body through `send`. The helper type is being renamed to `ServerTurn`, and once the old name is gone every callback signature spelled with `Exchange&` fails to compile. That is the whole reason to touch this file.

I am doing a straight rename at each lambda parameter and leaving the parameter name `ex` as it is. The other option was to switch the lambdas to `auto&` and be rid of the type name altogether. I am not taking it. The explicit type documents what a script gets, and `ScriptServer`'s constructor probably takes a `std::function`, so a generic lambda gains nothing there. I am also not keeping an `Exchange` alias. A leftover alias would let the vague name creep back into new tests.

There is more to change than these lambdas. The redirect, proxy and decoding suites all construct `ScriptServer` with the same kind of callback and need the same edit. The proxy suite also has a free helper, `tunnel_to`, whose first parameter is `Exchange&`, and that signature must follow. The helper header and implementation themselves are where the type gets its new name. I still need to search the tree for any remaining `Exchange` spellings, including comments, so nothing refers to a type that no longer exists.

No behaviour changes, so no new test is needed. What matters is that the whole client test suite still compiles and passes unchanged. That confirms the rename is complete and that `send`, `request`, `wait_peer_close` and `close_after` keep the same meaning under the new type name.